Each service client (Unsplash, Google Places, OpenWeatherMap) reads exchange results through a lookup-specific answer type. It has its own failure enum that copies the transport's failure kinds through a long mapping, and it keeps the status only on failure. We want one shared answer type that carries the transport's failure kind and status directly, so the clients stop depending on that duplicated translation layer.

Today the Unsplash client awaits `m_http.send` and gets a `LookupAnswer` back. It checks `ok()`, compares `failure` against `LookupFailure::tooLarge` so it can say "photo trop volumineuse", and returns `answer.body` after the `looksLikeImage` check. `LookupFailure` mostly repeats `HttpFailure`: `failureOf` maps unreachable to refused, and both noAnswer and cutShort to closed. The transport already has the information, so keeping a second enum only adds drift. The answer type is moving to a new shared `ServiceAnswer`. It holds the transport's `HttpFailure` directly, keeps the status and body as `bytes`, and marks an unparseable JSON body with an `unreadable` flag. My part in this file is to switch to that type: `ServiceAnswer` in both `search` and `downloadBytes`, the size check against `HttpFailure::tooLarge`, and `bytes` in place of `body`.

The behaviour should stay the same. A download whose body goes over the limit still has to produce the French "too large" wording, an empty body still skips the image sniff, and a non-image body still throws. The Google Places, weather and lookup files need the same renames: the status-failure test becomes `failedStatus()`, and the unreadable test becomes the flag. Tests should check that an oversized download gives "photo trop volumineuse", that a non-image body is rejected, and that `description()` and `codePart()` still give the same texts for the common failures.